The shared global holding the current drawing state (draw area, blend mode and parameter, tint brightness, diffuse colour, Z, alpha test and so on) is named `GraphDraw`. That name does not say that this is the one live, current state, and it reads more like an action than a value. Identifiers also mix British and American spelling: the API uses "Color" (`MakeColorValue`) while test helpers, parameters and a test name use "colour". I want one clear name for the global and American spelling in every identifier, with no change in behaviour, so the code reads consistently.

Today one file defines `GraphicsDrawState GraphDraw`, and it is touched all over the renderer. `StoreDrawArea` writes `drawArea` and `drawAreaF`. `SetBlendMode`, `SetAlphaTestModeAndRef` and `SetDrawTint` compare against it and update it. `MakeDrawDiffuseColor` builds the diffuse colour from its blend and brightness fields. `FillTex2` and `DrawImageQuadBlendHW` read `drawZ` and `diffuseColor` into vertices, and `DrawImageQuadCore` returns early on `areaEmpty`. The tests also reach into it directly. The font tests reset it in `ResetTextDrawState`, check `brightness` and `blendGraph` after `DrawTextWithFont`, and check that `drawArea` comes back after vertical text. The software font test even assigns `drawArea` itself, and the cube-target tests check `drawArea` after switching back to the back buffer.

The problem is only naming. The type name already says "graphics draw state", so the instance name should say which one it is: the current one. I'll rename the global to `CurrentDrawState` everywhere at once. I considered keeping `GraphDraw` as a reference alias or a macro so callers could move over gradually. But that leaves two names for the same object, which is worse than what we have now. I also considered hiding the global behind accessor functions. That is a larger change in design, and it doesn't fit the tests: they write fields directly, for example setting the draw area to a narrow rectangle next to `SetMemImgDrawArea`. A plain rename keeps every access pattern as it is.

In the same pass I'll bring identifier spelling into line with the "Color" the API already uses. In the font tests, the `colour` parameter of `PaintExpectedText` becomes `color`, and the test `MemoryRouteCellValuesToColours` becomes `MemoryRouteCellValuesToColors`. In the cube-target tests, `kFaceColours` and the helper `Colour()` become `kFaceColors` and `Color()`. I'll leave prose comments that say "colour" alone. They are not identifiers and don't affect anyone, and rewriting them would only add noise.

Other places need to change with this. The `extern` declaration of the global, probably in a shared header, has to follow the new name, or nothing will link. Every translation unit that names the global has to be updated too, and I'll search the whole tree for the old name rather than trust a partial list. A helper named `Color` in a test file could clash with an existing declaration of that name. It sits at file scope, so I'll check that the build stays clean. Renaming a test changes its gtest name, so any filters or scripts that select `MemoryRouteCellValuesToColours` by name need a look.

Edge cases are few because nothing changes at runtime. The struct layout, `ResetGraphicsDrawState`'s memset and its defaults (`blendGraph = -1`, `alphaTestMode = -1`), and the early-return comparisons in the setters all stay the same. Only the symbol name changes. The one real risk is a half-done rename that still compiles because something else in scope happens to match the old or new name. A full search afterwards guards against that.

For testing, no new test is needed. The existing ones already pin the behaviour that matters through the renamed global. After tinting with 128, 64, 255, `brightness` reads 0x8040FF and `blendGraph` stays -1. The draw area is restored to the full width after vertical text. Text clipped to a narrow area leaves the background untouched past x = 40. Each cube face reads back its own colour, and face 4 also shows the picture drawn on it. If the project builds and these pass unchanged, the rename is complete and faithful.